Saving a preset named like "Pad v1.2" cuts ".2" off as if it were an extension, so "Pad v1.2" and "Pad v1.3" both become one file and overwrite each other. Only real extensions should be replaced. A failed save should also never damage an existing preset.

Today withPresetExtension keeps a name that already ends in ".vyrpreset" in any letter case. Otherwise it treats whatever follows the last dot as an extension and swaps it out. That works for "Lead.old", but version numbers and other dotted names lose their tail. I will replace the suffix only when the text after the last dot is letters only, and otherwise append ".vyrpreset". The tests need to pin these cases: "Bass.xml" and "Bass.XML" both become "Bass.vyrpreset", and "a.b.c" still becomes "a.b.vyrpreset". "Pad v1.2", "Song.mp3" (it contains a digit) and "Lead.old.v2" get the suffix appended. "Bass." has nothing after the dot, so it becomes "Bass..vyrpreset". ".hidden" is a name that starts with a dot, not an extension, so it also has the suffix appended.

write probably streams straight into the target today. A failure partway through could then leave a truncated preset where a good one was. I will write the text to a temporary file beside the target and replace the target only after every byte is on disk. The framework's temporary-file helper may fit this, but that needs a check. On failure the target must stay as it was, write must return false, and the parent folder is still created. I will update the header comments for both functions.